A page can tear down the plug-in instance from inside a call into it: a drop observer, an event handler, or a getter on the list of names the page passes to a drop. Today the browser's destroy deletes the instance at once. The frames still running on it then touch freed memory, and the drop goes on to fire further events. Destroying the instance this way must be harmless. Nothing more should reach the page after the teardown, and the instance should be freed once the call returns.

A few smaller problems come along with this:

- A names list with an absurd length, such as -1 or 4e9, must not stall the main thread.
- When the browser cannot supply memory for a data URL, the result should be the core's failure text, not an empty string.
- An empty path given to readChunkAsArrayBuffer should fail quietly before the offset and size are checked.

Right now NPP_Destroy deletes the taTarsenWebPlugin and then clears instance->pdata. That is fine when the browser destroys the instance on its own. It is not fine when the page does it from script that the plug-in itself invoked. doDrop calls the page's drop observer and then raises the drop event through EventHandler::handleEvent. The view's handleDrop then calls doDropex and clears the pasteboard. Reading the page's names list also goes through NPN_GetProperty, which can run getters. Any of these can re-enter the browser and destroy the instance. Control then returns into member functions of a deleted object, and into the view that the object owns.

I want deletion to wait until the outermost script call into the instance has returned. Every page-initiated method call goes through TWScriptObjectInvoke, so that is where I count calls. A small RAII guard, ScriptCall, raises _scriptCalls when it is built and lowers it when it is destroyed. A static destroy deletes the instance straight away when the count is zero. Otherwise it sets _destroyed, and the last ScriptCall to unwind does the delete. I considered simply clearing pdata earlier, but that does not help the frame that already holds `this`. Always posting the delete to a later moment would change the ordinary path, which is correct today. I also need the invoke function not to use `plugin` after the guard goes away. The guard sits inside the entry block, and the code after the method call must stay free of the pointer.

Being marked destroyed also has to cut the page off. I clear the back pointer in the TWScriptObject so that later invokes find no plug-in. I still need to check that the invoke path treats a null plug-in cleanly. I also null the transfer event handler's function. The view gets an isDestroyed query through the delegate interface. handleDrop uses it to return early after doDrop and after reading the names, and pageNames uses it to stop reading between elements. Inside the plug-in, doDrop returns once the observer has destroyed it, before handleEvent runs, and doDropex does nothing when destroyed.

The length of the names list is a separate concern. It used to be cast straight to uint32_t, and the loop then read that many properties. A double of -1 or 4e9 could mean billions of reads on the main thread. The view only ever compares a list that is exactly as long as the drop. So I read the pasteboard first, pass its count into pageNames, and skip the list unless its length matches. A double is truncated and accepted only in the range 0 to 4294967295.0. The page's getters cannot change the pasteboard, so that new order is fine.

Two unrelated fixes ride along. In setDataUrl, if the browser cannot allocate the block, the old expression `size != 0 && !block ? nullptr : failure.c_str()` gave an empty string. I want the core's failure text instead, so only a failed copy of that text gives an empty string. In readChunkAsArrayBuffer, the empty-path check moves ahead of the number checks, so an empty path fails with no log. The constructor also calls Utils::setCurrentDirToUserHome once per instance, which needs the extra include.

Tests should cover the following:

- Destroying the instance from a drop observer, from an event handler and from a names getter causes no use after free and sends no drop or dropex event afterwards.
- With nested calls, the object is freed only when the outermost call returns.
- A direct destroy with no call in progress still deletes the object immediately.
- A names length of -1, NaN, 4e9 or a mismatched count reads no elements.
- A failed allocation yields the failure text.
- An empty path returns false before the offset is inspected.